Today the ID3v2 frame scan only works on a byte span that already holds the whole start of the file. Reading a song's tag therefore means buffering everything up to the scan's reach, even when only a few small frames are needed. The scan should also be able to run on a song that is read frame by frame, and it must give the same results as the buffered path.

The scanner currently takes a span of the file's first bytes. FirstFrameOffset peeks at byte 10 to decide whether an extended header is really there. When the span is shorter than the header plus 4 bytes, it returns the span's size. ScanFramesV23 and ScanFramesV22 walk frame headers by indexing into the span, up to the tag's end and the span's end. KeptFrameData copies at most 500 bytes, and it gives nothing when the span runs out before those bytes do. I want the same logic to run over a TagView whose bytes arrive on demand through At(offset, length). The view-end check is replaced by At failing. The old "span size" result becomes an explicit viewEnd parameter.

I keep the span overloads by wrapping the span in a SpanView and forwarding to the new overloads. That way there is one copy of the logic rather than two scanners that could drift apart. One edge case needs care: when the byte after the header cannot be read, the code still has to try the 4 size bytes, and return viewEnd if those cannot be read either. The parse routine also needs a frame-by-frame entry point over a SourceView limited to ScanReach. Popularimeter reading has to move onto views too. Tests should check that the span and view paths produce identical rows. They should cover a flagged tag with a bogus extended header, truncated tags, and frames whose data ends right at the view's end.